When a download grows a memory stream past what can be allocated, the CLI should report a readable error and exit with the transfer-failed code, not die on an uncaught exception. The stream test file should also build cleanly on Windows.

The /dev/full test is compiled only outside _WIN32. Its helper, TFileStreamCanOpen, sits unguarded in the anonymous namespace at the top of this test file. On Windows it is therefore an unused internal function, which probably draws an unused-function warning there. I could mark it [[maybe_unused]] or wrap it in a guard of its own. Moving it inside the existing #ifndef _WIN32 block, next to its only caller, is simpler and keeps the two together.

The real fix is in TMemoryStream::EnsureCapacity. When realloc fails it throws std::bad_alloc, and the CLI entry points catch only tarnwick::Exception, so that escapes. I will throw a stream-level out-of-memory exception derived from Exception, catch it in RunMain as a failed transfer, and add a std::exception fallback in both mains. A test should pin down the failing case: on 32-bit builds, Reserve(INT32_MAX) throws, and the stream still holds its three bytes.